The test library for DECLARE has no entry points that actually fault. Without them, there is no way to check against a real native crash that the interpreter reports an access violation or stack overflow cleanly, rather than dying. That handling is wanted: a program text stops at the report, while the console keeps going and warns after each faulting run.

The test library currently exports well-behaved functions like bt_greet and bt_nothing, plus a C-convention one on Windows. None of them faults. The interpreter-side tests can fake a fault by having the callee throw ELibraryFault, but nothing exercises a genuine hardware fault through the real call path. I want two callees: one that stores through a null pointer, and one that recurses until the stack runs out. Each frame holds a 4096-byte volatile buffer so the stack ends quickly. A never-true depth check and a use of the frame after the recursive call keep the compiler from turning it into a loop.

The null store must escape the sanitizers. Otherwise ASan or UBSan reports the store and aborts instead of letting it fault, so bt_crash carries no_sanitize for "address" and "undefined". The volatile pointer stops the store from being folded away. Tests should pin down that calling each from BASIC yields the access-violation report (the fake test expects "(42) Access violation in 20"), that the libraryFaulted state is set, and that the console keeps running afterwards with the restart warning.